The judgement of whether other tasks on the machine slowed the work down overstates their share. A group quota the program spends by itself is blamed on others. The program's own threads queueing behind each other on fully busy processors can be blamed on others when readings are far apart. A thread stuck runnable at a reading shows no wait yet. Threads that start after the first reading lose their early time, and a slow walk of /proc makes stretches look shorter. The verdict should blame others only for time they actually took.

Today each reading records every thread's schedstat text and a `whole` flag, the process totals, the group's cpu.stat, the pressure text and the affinity. The accounting then takes what others cost as the smaller of two things. One is the processors' busy time less the program's own run, plus steal and throttled time. The other is the work's wait. `m_threads` keeps only a run/wait pair per thread. `read` takes a single `nowNs` fixed by the caller before /proc is walked.

Several things push blame onto others. Throttled time counts in full, but if the program's own threads ate the quota, the hold-back is its own doing. So I need the group's total run, read from cpuacct.usage where cpu.stat lacks it (`groupUsage`, `groupNs`), and I count throttling only for the share of the group's run that was not the program's. Second, over a long stretch the work's wait and others' busy time can both be large without overlapping. The work's own threads may have waited on each other while every allowed processor ran them. Summed over short spans, each span's wait bounded by the processors' time the work did not use there gives a tighter bound (`boundNs`). Others' cost then becomes the smallest of three.

Short spans need frequent readings, and a full reading of process totals, group files and pressure is too heavy for that. So I add `Look` with First, Full and Light. A Light reading sets `light` and fills only the thread counters, and the rest stands from the last full one. First marks the action's start and reads every process's threads, even those not doing the file's work (`work = false`). That way, if such a process takes work on later, its threads count from the action's start. `m_baselined` records which processes got that full read. A thread first seen later in a baselined process must have begun since, so it counts whole. Otherwise it still counts from where it was first seen. Each thread now carries its `pid`, so this can be decided per process.

The kernel adds wait to schedstat only when a thread next runs. A thread sitting runnable across readings shows frozen counters and looks idle. I read the state letter from the task's stat file. If it is 'R' with unchanged counters since the reading before, I count it as waiting since then (`since`, `pending` in `Counters`). I must drop that pending amount once the kernel's real wait shows up, so it is not counted twice. A state of 0 means unread and must not be taken as running.

`read` now takes a clock function and reads it after the counters. This stops a slow /proc walk from counting more than the stretch's length. Every caller and the test source hook need updating for the new signature. The .cpp parsing of cpuacct.usage (nanoseconds) and of the state field also still needs a look, as do cgroup v1 versus v2 paths. Where the group's run is unknown, `groupNs` stays -1 and throttling should stay counted as before.

Tests, through the injected text sources, should pin down several cases. A quota spent entirely by the program blames no one. Threads of one process saturating all processors over a long stretch are judged the file's own doing. A thread runnable with frozen counters counts as waiting, and isn't double-counted once the kernel catches up. A thread born after the first reading in a baselined process counts whole. Light readings leave the group and pressure values untouched.